The process table measures every column title again on each layout pass, and layout passes happen often, for instance on each resize of the viewport. The titles never change, so this work is wasted. Measure each title once and reuse the result. The result must still be correct when the table's font or style changes, and also when the window gives the header its own font or style. Toggling the grid must keep adding its pixel. The column description also stores a width kind that only repeats which column is the name column. That repetition should go.

Today `title_width` does the full measurement on every call. It builds a `QStyleOptionHeader` from the header, asks the header's style for the `SE_HeaderLabel` rect inside a 1000-pixel-wide option to find the room kept around a label, and adds the text's `horizontalAdvance` in the header's font metrics. `layout_columns` calls it for every fitting column each time it runs. It runs on every viewport resize, and the comment above it says it also runs when a scroll bar comes or goes. None of the inputs change in normal use: the titles are constants in `kColumns`, and only the header's font and style and whether the grid shows affect the result.

I plan to cache the results, one value per column, filled lazily the first time `title_width` is asked. The existing measuring code moves into a helper that returns the bare width. The grid's extra pixel stays outside the cache and is added at read time. `showGrid()` can be switched without any font or style event, so baking it into the cache would leave stale widths after a toggle. Because `title_width` is const, the cache has to be mutable. Filling it lazily, instead of in the constructor, also means the first measurement happens once the header has its real height. The height enters the option rect through `max(header->height(), 1)`, although the horizontal room around the label probably doesn't depend on it.

Invalidation needs two paths. `changeEvent` already clears `text_widths_` and resets `widths_` and `fitted_` on `FontChange` and `StyleChange`, and the title cache should be cleared in the same place. That only covers changes the table itself receives, though. A window can set a font or style sheet on the header alone, and the table never hears of it. So I'll install an event filter on `horizontalHeader()` in the constructor, clear the cache when the header gets `FontChange` or `StyleChange`, and always forward to `QTableWidget::eventFilter`. The filter must not swallow anything, since the base class may rely on events from its children.

Clearing the cache alone does not relayout. On the table's own change, `fit_columns` already runs afterward. For a header-only change I expect the header's resulting relayout or a later resize to call `layout_columns` again, but that still needs a check. If the columns don't pick up the new title widths, the filter also has to trigger a layout.

While I'm here, I'll drop the `Width` enum from `Column`. Exactly one column takes the rest, `kNameColumn` already names it, and the `static_assert` only existed to keep the two in agreement. Checking `col == kNameColumn` in `fit_columns` and `layout_columns` says the same thing with one source of truth. Each `kColumns` entry loses its width field, and the comments move to the table, which states that only the name column takes the spare width and the others fit their widest cell and their title. I considered keeping the enum in case more stretch columns appear later, but the minimum-width logic for the name column already assumes there is only one.

The tests should pin down that a fitting column is never narrower than its title, both at first layout and after `setFont` on the table. They should also check that a larger font set on the header alone widens the fitting columns. Toggling `setShowGrid` should still change the widths by the grid's pixel, which shows the grid isn't cached. And the name column should still be the one that takes the remaining width.